When a user passes a raw VASP OUTCAR where the VASP reader wants the mode file derived from it, the run ends with a bare "expected an integer" error on line 5. The error gives no hint that the wrong kind of file was supplied. The message should say that the file looks like an OUTCAR and point to the README section "The VASP-derived mode file", so the user can fix the input.

Today the VASP reader takes line 5 as the total atom count of the model. An OUTCAR has text there, such as "distrk:" or "distr:", so the read fails with only "expected an integer … (the total atom count of the model)". That is accurate, but it does not help someone who gave the OUTCAR itself. The cheapest reliable sign is the first line: an OUTCAR begins with "vasp." (for example " vasp.6.3.0"). So when a read error ends the run, I want to check whether the first line starts with "vasp.", after leading spaces. If it does, I add a hint inside the parenthesised context: the file looks like an OUTCAR, and the reader takes a mode file made from it. The hint refers to the README section by name.

The check must be "starts with", not "contains". A mode file whose header is "made with vasp.5 tools" must keep the plain message. The hint should also attach to any read error in such a file, not only the one on line 5. A file that starts " vasp.6.3.0" but fails later, on line 9 at the mode count, should still carry it. The tests pin down the exact messages for two real OUTCARs in the test data, for the header that merely names the program, and for the later failure, each run through a two-atom VaspRun.